The fuzz target for reading setup.log only checks that lines are kept and that the installation path and the numbered created files and folders look up consistently. It says nothing about whether the log is one Setup could have written. The uninstaller and a later installation are now meant to act only on such logs. So the fuzzer should also exercise the check that finds a line Setup never writes. It should insist that any such line is named sensibly, and that a log judged written only ever yields absolute paths without control characters.

Today the fuzzer splits the input into lines and requires them to match ExpectedLines. It then looks up the installation path and the numbered entries through LookupLogValue, checking each with CheckValue. ReadNumbered walks numbers from 1 until a value is empty. It aborts if the count would pass one more than the number of lines. Nothing asks whether the lines form a genuine log. FindForeignLine now makes that judgement, and ReadOwnLog and ReadEarlierInstallation rely on it, so the fuzzer should cover it too.

I call FindForeignLine on the lines. When it returns something, I hold it to the form its unit test shows: the text starts with "line " followed by a number. I parse that number with strtoul after the first five characters and require it to be at least 1 and no greater than the line count. That pins down that the reason always points at a real line, whatever bytes come in. I don't compare the quoted excerpt or its truncation here. The unit test covers those, and reproducing them would only copy the implementation.

When the result is empty, I treat the log as written. Then every value the lookups produce must be an absolute path: first character '/' and no byte below 0x20 or equal to 0x7F. Empty values are skipped, since an empty value is simply what a failed lookup returns. Threading a written flag into ReadNumbered and checking each value after CheckValue keeps the existing consistency checks unchanged. I also capture the installation path once so it can be checked both ways. This ties the lookups to the foreign-line rules rather than re-deriving those rules in the fuzzer. If FindForeignLine accepts a relative or control-laden path that a lookup then returns, the fuzzer aborts.

Edge cases: gaps in numbering are accepted by FindForeignLine and the lookups stop there, which the existing ReadNumbered loop already tolerates. Letter case is ignored in both places, so a key in odd case still gets path-checked. The header comment needs a small update to mention the written-or-not judgement.